Sorting the study list by the sex column copies each row's displayed word ("male", "female", "other", or the raw code) into a separate buffer kept only for that sort. That is an extra copy for every row, plus a second way of storing sort texts that no other text column needs. The sex column should sort by the same word it shows, with the same results as today, but it should read that word where it already lives instead of copying it. The special-case storage path should then go away.

The sort-key holder has three ways to take a row's text. `set_text` keeps a pointer and length into a string that must outlive the sort, such as a record's own member. `make_text` calls an append callback into the shared `m_made` buffer and records an offset. The `text_span` carries a `made` flag and an `offset` for this, and the text lookup has a branch that slices `m_made`. The sex column is the caller that needs this, because `sex_sort_text` returns a `std::wstring` by value, so the word has nowhere stable to live. I should check for other `make_text` callers before removing it.

Every value `sex_sort_text` can return already lives somewhere that lasts through the sort. With no table it returns `code`, which is `patient->sex`, a record member. The localised words come from the table's entries. Only the unknown-code case builds a fresh empty string. So I plan to have `sex_sort_text` return a `const std::wstring&`, and to use a file-scope empty string for the fallback. The sex case can then call `set_text` like the other columns. After that, `make_text`, `m_made`, and the `made` and `offset` fields have no users and can go, which leaves `text_span` with just the pointer/length pair and the keyed fields.

The main thing to verify is that `localisation_table::operator[]` returns a reference into the table and not a temporary. If it returns by value, the new reference would dangle. The table also must not change while a sort runs. The empty fallback has length zero, so the lookup gives an empty view, as before. Returning `code` by reference is fine because the caller passes `patient->sex`, not a temporary. I also need to look at any other callers of `sex_sort_text` to confirm they are happy receiving a reference, since copying from it still works.

Tests should show that sorting by sex gives the same order as today in four cases: with a localisation table, where rows order by the translated words; with a null table, where they order by the raw codes; with an unrecognised code, which sorts as an empty text; and with ascending and descending order mixed with other rows.